The core filesystem source does not follow the project's formatting conventions. Its POSIX headers sit in the middle of the standard-library includes, and the access specifiers in the file-descriptor wrapper class are not indented. It should match the house style so formatter checks and reviews stay clean and diffs stay small.

In the filesystem helper file, `fcntl.h` and `unistd.h` are sorted alphabetically in with the C++ standard headers like `cerrno`, `cstring` and `fstream`. The `public:` and `private:` labels in the `Fd` class sit flush with the class keyword. This is purely a style mismatch. The likely cause is that the file was written before the formatter settings were applied, or without running the formatter. I am moving the two POSIX headers to the top of the standard include block, right after the module's own header and ahead of the C++ headers. I am also indenting the access specifiers by two spaces, which is probably what the project's formatter configuration produces.

I am not changing behaviour. `Fd` keeps its constructor, destructor and release logic exactly as they are, and no include is added or dropped. The better check is to run the formatter over this file and confirm it reports no changes, rather than writing a unit test. The existing filesystem tests should still pass unchanged. Other files may need the same pass, and that still needs a look.